Several tests fake a full disk, and each one repeats the same raw steps: ignore SIGXFSZ and lower the file-size rlimit. In one test that also means saving and restoring the old limit and handler by hand. That copying is noisy and easy to get wrong. I want one shared, tidy way for tests to simulate a full disk.

Today the cache version file test forks a child, and in that child it calls signal(SIGXFSZ, SIG_IGN) and setrlimit(RLIMIT_FSIZE) with a 9-byte limit. A write past the limit then fails the way it would on a full disk. The version list test does the same with 200 bytes. The local files test does it in-process with a limit of 4 bytes. Because it does not fork, it has to call getrlimit first and then put back both the old limit and the old signal handler by hand. If anything between those calls exits early, the process is left limited. I'll add a small RAII helper in the test support folder, brelt_test::FileSizeLimit, taking the byte count. Its constructor sets the handler and the limit. Its destructor restores them, so the in-process case just uses a scope.

A free function would suit the forked children, where nothing needs restoring. But it would not help the in-process test, so the scoped object is better for all three. In this file the direct signal and resource includes are no longer needed, and I'll include the new header. Inside the child the object's destructor never runs, because _exit ends the process first. That is fine there. The existing assertions, that the old file survives a cut-short write, still pin the behaviour. I should check that the helper restores the handler and limit exactly, so later tests in the same process are not affected.